The merge that runs beside a real transform is moving to one rotation step on every second pair instead of every pair. A step on every pair made whole calls measurably slower. The beside-the-merge tests still assume the old rate and will fail or stop covering what they claim. Their expectations need to follow the half rate. The row meant to show the later passes' rotations running out of pairs needs a size where that still happens. A companion case should show every later step being made. The stepped tables and rotations must still match bit for bit.

`expect_rotations_as_alone` currently takes every pair of the merge as one side step. It expects `beside.next` to be the smaller of `beside.count` and `pairs`. It computes the spare room for the later passes as `pairs - beside.count`, clamped at zero. It expects `taken`, the later-chain progress past the unstepped record, to be the smaller of `later_steps` and that spare. The merge's callback is changing: it flips a `turn` flag on each call and returns early when the flag comes up true. The first call is skipped and the second steps, so the merge makes `pairs / 2` side steps, rounded down when `pairs` is odd. The reason is branch behaviour: each recurrence has a branch that goes the other way about one step in seven, and stepping on every pair made calls of 2^8 to 2^20 points 1.1 to 1.15 times slower.

I keep the checks' structure and replace `pairs` with `slots = pairs / 2` in both the first-pass bound and the spare. Integer division matches the toggle exactly for odd counts, because the unpaired last call is the skipped one. The bit-for-bit comparisons stay as they are: the alone records are stepped `beside.next` and `taken` times, whatever the rate.

The existing row `from_rows_first_n2400_later_rotations_run_out` no longer tests what its name says. Its comment puts the end of the first pass's rotations at pair 1024 and has the later passes (341 steps) running out at 1201. At half rate, the first pass's rotations end at pair 2048 instead. With n = 2400, the merge would run out of pairs before the first pass even finished, so the later chains would never be touched. I double the size to n = 4800 so the later passes start at pair 2048 and run out at 2401, 1200 steps in all, leaving some later steps undone. I also add n = 6000: at 3001 pairs the merge makes 1500 steps, enough for the first pass and all 341 later steps, so the other side of the minimum is covered.

The tests should pin three things. `beside.next` equals the minimum of `count` and `slots`. `taken` equals the minimum of `later_steps` and the spare slots, in both the run-out and all-made rows. Tables and rotations match the alone records bit for bit. I also update the function's comment to say one step on every second pair, and the row comment to give the new pair positions.